The run's log file should never replace or write through whatever already sits at its name. Today a log named after the tick count can land on an earlier run's log with the same tick (ticks repeat after a restart), and a symbolic link there, even a dangling one, would have the log written into, or created as, some other file. The log should instead move to the next free tick and be readable by its owner only, and the finish report should name the file actually written. If writing fails, no partial log should remain. A runaway run should also not grow the log without bound.

Right now the log is written to log-<tick>.txt in the data folder, and the test for an unwritable log works by putting a directory at log-77.txt so the write fails. That test depends on the log claiming its name no matter what is already there. An earlier log with the same tick would be overwritten, and a symbolic link at the name would be followed. For a dangling link, following it creates the file the link names somewhere outside the folder. The text-file layer is moving toward never writing through links: saves replace a link with a file of the folder's own, and a file that must be new is refused over a link. The log should follow the same rule.

I want the log writer to treat any existing entry at log-N.txt as taken, whether it is a regular file, a directory or a link, live or dangling. It then tries N+1 and onward until it finds a name where nothing exists, and creates the file there as new, owner read/write only. I choose skipping over replacing. Replacing is right for DatesDB.txt, which has one fixed name, but a log is a record of one run, and replacing an earlier log would destroy it. The finish line "Работа завершена, лог записан в " has to carry the path that was actually used, not the path built from the tick.

Because a directory no longer causes a failure, the failure test needs another way to make the write fail. A file size limit of 100 bytes works, as on a full disk. The result-file tests probably already use the same limit helper. It should be scoped so it is lifted before the assertions read anything. That test also now checks that nothing named log is left in the folder. So when a write fails partway, the writer has to remove what it created instead of leaving a truncated file. The "Ошибка: лог не записан: " line, the logNotSaved signal with log-77.txt, and logFailed should all stay the same.

The second part is a cap. The run environment gets a line cap, and probably a character cap as well. Past the cap, the log adds one line, "Лог слишком длинный (не более N строк, M знаков): дальнейшие строки этой выгрузки не записываются", and then takes no further ordinary lines. The finish report's lines still come after it, in the view and in the file alike. The run itself must not stop: every applicant still gets processed. The view and the file have to stay identical, so the cutting has to happen where lines enter the log, not only when the file is written.

The new free-name test plants three things: a real earlier log-77.txt with known bytes, a directory at log-78.txt, and a dangling link at log-79.txt pointing to a missing file in a separate temporary dir. It then asserts several things. logFailed is false. log-77.txt keeps its bytes. The link target was never created. log-79.txt is still a link. log-80.txt holds exactly the host lines joined with CRLF, with a final CRLF. The finish line names log-80.txt. Masking the mode with 0x7077 gives exactly owner read and write.

The cap test uses 30 declarations and a cap of 12. It should show the cut message exactly once, at index 12. The total is 12 + 1 + 3 lines, with index 13 starting the finish report. The file must equal the view, and the server must have seen more than 30 requests, showing the run went on. I also still need to check that the harness exposes the cap fields and that nothing else assumed the log path equals the tick path.